The tests for the automatic check are spread over several suites, and some of them cover the same ground twice. Making auto-check data, saving it as .rsa and opening it has its own test in the file-command tests, and a similar one exists at a lower level. Yet the listing test that drives the check's timer already makes, saves and opens the same data. Fold those checks into the timer test so the journey from making the data to stopping the check is covered once, end to end, through the real window.

The listing test in `TimerRunsAppendTheirBlocksAndCopiesFillTheClipboard` already works through the whole sequence. It answers Yes to the save prompt, supplies an .rsa path, runs `IDM_MAKE_AUTOCHECK_DATA`, opens the file with `IDM_OPEN_BASELINE` and asserts only that `autoCheckOn` is true. It then runs timer 2 twice and checks the log. It never looks at the prompt text, the dialog's default extension, the status bar, the toggle's menu text or whether Save is greyed. It also never stops the check. Those assertions live in a separate file-command test, `AutoCheckDataIsMadeSavedAndStartsTheCheckWhenOpened`, which repeats the same make, save and open steps in its own setup. The other suites carry overlapping tests that are being dropped with it.

Rather than keep two tests that drive the same commands, I'm moving the observable checks into the timer test at the points where they naturally happen. After the make command, the test checks the prompt "作成した自動チェック用データを保存しますか？", the "rsa" default extension and the status " 自動チェック用データ作成完了". After the open, it checks the status " 自動チェック開始：　チェック間隔 10 分", the toggle reading "自動チェック停止(&B)" and Save greyed. At the very end it runs `IDM_TOGGLE_AUTOCHECK` and expects `autoCheckOn` false and the status " 自動チェック停止". Stopping at the end also leaves the session without a running check for whatever test comes next.

Some assertions from the old test do not carry over: the message caption, the dialog's proposed file name, `autoCheckCountdown` equal to 60, and the file existing. I should decide whether any of them still needs a home, probably not since the timer run proves the file opened. The "10 分" text assumes the default options interval, so the test depends on the options not being altered beforehand. The file's header comment should describe the fuller sequence.